Several test files each carry their own small helpers. One is the check that a process has ended, which reads its state under /proc. The others are file and tool helpers. These copies drift apart, and other tests that need to wait for a process to go away cannot reuse the check without copying it again. The test sources also mix snake_case and camelCase for locals, parameters and members. I want process-state checking to live in shared test support, usable from any test with a time bound, and the naming made consistent, with every existing test behaving exactly as before.

Today the process test defines `IsDeadOrZombie` next to `DrainUntilEnd`. It opens `/proc/<pid>/stat` and reads one line. If that fails, it returns true, since the process is already reaped. Otherwise it finds the last `)` and looks at the character two past it, treating `Z` or `X` as ended. Using `rfind` matters because the command name inside the parentheses can itself contain a `)`. The Terminate test calls this in a loop of up to 3000 attempts, sleeping 10 ms between them. That is a bound of roughly 30 seconds. It exists only so that a broken Terminate cannot hang the run, because SIGKILL normally acts at once.

The problem is placement, not behaviour. Other test files now want the same "wait until this pid is gone or a zombie" check. The stabilise-passes test is moving to shared support under a common test namespace, so it is a likely user. Leaving the check private to this file would force another copy. The file and tool helpers in the app tests are being pulled into shared support at the same time, so the process-state check belongs there too. I'm replacing the local function and the hand-written polling loop with one call to a shared helper that takes the pid and a timeout in milliseconds. I pass 30000 to keep the present 3000 × 10 ms bound.

I could move just `IsDeadOrZombie` and keep the loop in the test. Folding the wait into the helper is better, though. Every caller wants the same thing: poll, sleep briefly, give up after a bound. Repeating the loop with its attempt counter and `usleep` in each test is exactly the drift I'm removing. The helper must keep the old semantics. A missing or unreadable stat file counts as ended. A zombie counts as ended, because the grandchild gets reparented and may sit as a zombie until init reaps it. The state letter must still be found after the last `)`, not the first. Once this file no longer reads `/proc` itself, `<fstream>` is unused here and can go.

The rest of this file is renaming to match the camelCase convention used elsewhere. `read_size` becomes `readSize` in `DrainUntilEnd` and its uses. `pipe_fd` and `end_fd` become `pipeFd` and `endFd`. `never_opened` and `pipe_only` become `neverOpened` and `pipeOnly`. None of these change logic. I'll check that each comment mentioning a renamed name is updated too, such as the one above `DrainUntilEnd` naming the read size.

Beyond this file, the shared support header and its source need to exist and be built into the test targets. Anything else that defined a similar local check should switch to it. I still need to look through the remaining test files for such copies, and for any leftover references to the old `testing` namespace helpers.

For verification, the Terminate test already pins down the important case: after `Terminate`, the grandchild it started must be reported ended within the bound. The other process tests must pass unchanged, since their logic is untouched. If the helper gets a test of its own, it should cover a pid that no longer exists, a live pid that is still running when the timeout expires, and a zombie child that has not been reaped, which must count as ended.